Saving a batch through the client dataset can silently lose or alter data. Rows are marked as saved as soon as they are written, even when the caller's own transaction later rolls back or the connection drops, so those changes disappear from the change log without reaching the database. Text longer than a column is cut short without warning, and characters the database's WIN1252 storage cannot hold are mangled. A lost connection also turns into one reconcile error per row. Changes should count as saved only once committed, and text that cannot be stored intact should be refused with a clear message naming the field.

Today `applyUpdates` opens a `Transaction`, writes each pending row through `applyRow`, collects the successful ones in `done`, clears `m_statements`, calls `tr.commit()`, and only then flips those rows to `Unmodified` (or `Hidden` for deletes) and rebuilds `m_changes`. That holds only when the guard owns the transaction. If the caller already began one, the commit probably leaves the real end to the caller, yet the rows already look saved. A later rollback leaves the dataset claiming data the database never kept. If something throws before the commit, `m_statements` is not cleared. And `applyRow` turns every `DbError` into reconcile text, so a dead attachment produces a message for each remaining row.

Moving the status update later would not help, because the dataset cannot see when an outer transaction ends. So I hook into the connection's new transaction-end notification. Just before writing each row I snapshot its state in a `SentRow`: the row, its status, its `m_original` link, and for inserts the key field values before the server fills them. A successful row leaves the log at once, and the snapshot waits in `m_sent`. When `transactionEnded(committed)` fires, a commit discards the snapshots. A rollback puts each row back as it was: inserts become `Inserted` again with their keys restored, and modifies and deletes get their original back. A row the user has deleted since then is handled by its old status: a sent insert just becomes `Hidden`, a sent modify comes back as `Deleted`. Returned rows go to the front of `m_changes`, in the order they were written, followed by whatever else is pending. Hidden rows are dropped from the list.

There are edge cases. A row written twice in one transaction must keep its first snapshot, since that is what the database held. `m_sentMark` prevents a second entry. If `cancelUpdates` runs while rows are still uncommitted, a rollback should return them to the database's state and not to the log, so I mark each entry `revert`. Inserts then become `Hidden`, and modifies copy their original back. `close`, `emptyDataSet` and the destructor must drop the snapshots and unregister the listener, or a later transaction end would touch freed or reset storage. Clearing statements moves into a small scope guard so it also runs when something throws. `applyRow` rethrows errors with `connectionLost()`, so the batch ends with one error. The connection reports such a loss as a rollback, which puts the written rows back.

For text, `setCell` should throw a `DbError` that names the field by display label (falling back to the field name) when a string exceeds `m_spec.size`, instead of truncating. When a connection is attached, it should also reject the first character that `storageCodec` cannot encode. I rely on `text::firstUnencodable` and `text::characterAt` from the charset helpers. Their behaviour with surrogate pairs still needs a check, so that the message shows a whole character.

Outside this file, the header needs the `SentRow` struct, the new private members and a public count of uncommitted rows. The connection needs the listener API, lost-connection detection in `DbError`, and `storageCodec`. The documented contract of `applyUpdates` and `emptyDataSet` should describe the new behaviour.

Tests should check several things. With an outer transaction, applied rows leave the log. After a rollback they return as pending in their original order, with server-filled keys reset, and after a commit they stay saved. An insert deleted before the rollback simply vanishes. `cancelUpdates` followed by a rollback restores the database values. A double write keeps the first state. A simulated lost connection raises exactly one error and leaves the rows pending. Overlong text and a character outside WIN1252 both raise errors naming the field.